Several test files that exercise the TRAE chat adapters, the TRAE sidecar and the TRAE memory-log sessions each carry their own private copy of a helper that builds one memory-log line from an intent and an optional outcome. Two of them also carry a helper that builds the fake agent's "append a line to this file" step. The copies have to be kept in step by hand, and one of them already differs by adding the trailing newline. I want one shared way for tests to write memory-log turns and append steps, so that all these tests agree on the format and stay that way.

In the TRAE chat adapter tests, the anonymous namespace defines `turn(intent, outcome)`. It builds a JSON object, sets "intent" and "outcome" only when they are not null, and returns the dump with no newline. Next to it sits `append(file, line)`, which returns the fake-agent step object with "append" set to the file path and "line" set to the text. The sidecar tests hold byte-for-byte copies of both. The sessions test has its own `turn` that does the same thing but adds "\n". So the way a test describes a memory-log line lives in three places, and whenever the line format changes, all three have to change together.

The fix is a small shared test support header next to the other `support/` headers. It offers a line builder and an append-step builder in the `zur::test` namespace, the same place `step` already lives. I plan to call them `memory_turn` and `append_step`. The adapter file already pulls in `test::step` with a using-declaration, so adding `using test::append_step` and `using test::memory_turn` fits its style. The bare names `turn` and `append` are too generic once they sit in a shared namespace, so I rename them rather than moving them as they are.

For the sessions test, I could switch every call site to `memory_turn(...) + "\n"`. That file probably builds many log texts by joining turns, though. Keeping its local `turn` as a thin wrapper that adds the newline is less churn and keeps those call sites readable. A short comment will say that it returns a memory-log line including its "\n".

The behaviour must stay exactly the same. Null intent or outcome means the key is left out, and the outcome defaults to null. The caller still adds newlines. Some tests rely on this: the reader-error test writes a valid turn, a newline, then the bytes "\xc3\x28" and another newline. The sidecar's ReplyPickedUpFromTheMemoryLogAsItGrows test passes an outcome with leading and trailing blanks. The helper must not trim, and it must not add a newline, because a later append step might then double it. The append step keeps its "append"/"line" keys, since the fake agent reads those keys.

At the same time, the production side is pulling `string_or_empty` into the shared line-reading header, taking it out of the codex and TRAE readers. It is also adding a `for_each_json_line` helper in the TRAE reader so that `read_candidate` and `latest_trae_outcome` share one line loop. That refactor is where the tests matter. The existing TRAE tests must pass unchanged, with lines that do not parse still skipped, a UTF-8 failure still ending the run with `kInvalidUtf8Message`, and the line index still counting every line. I need to check that every remaining reader still finds `string_or_empty` through the header and doesn't end up with a duplicate definition. The new `<functional>` include covers the `std::function` parameter.

No new test cases are needed. The point is that the adapter, sidecar and sessions tests all compile against the one support header and behave as before. That covers the log that grows during the watch, the old answered turn that does not count as a reply, the command killed after its limit, and the reader error.